A line the engine wrote on standard error or output before it was given a search can still be taken as that search's answer. A stale complaint then turns a fresh "go" into a resign, and a stale "move" line answers the wrong search. Only what the engine wrote after a search was asked should answer it. Complaints read before the engine's banner should be relayed as ordinary errors.

Today `answer_complaint` treats any complaint as an answer whenever `complaint_answers` finds `game.searches.owed` set. Nothing tells whether the line was written before the search was asked. A complaint still buffered in the error pipe, or read just before "go", resigns the new search. `search_answered` on the output side has the same blind spot for move and resign lines. Wall-clock ticks cannot order bytes in a pipe, so I will count reads instead. After each `read_line`, the error thread takes `err_reader.reads` and publishes it in `link.err_reads`, and the output thread does the same with `out_reads`. A search records both counts when it is asked, and a line answers it only if its read is later. A read done before the search was asked cannot carry bytes written after it, so this never drops a real answer. A line served from an earlier read's buffer keeps the old count, so it is rightly refused.

A second case is before the banner. The thread that starts the engine waits for the banner while holding the state lock, and no search can exist yet. I return false early on `link.banner_read`, so a complaint is kept without touching the lock. The condition variable becomes `searches_changed`, because it is also signalled when a search is told "s". Tests should pin four things: a complaint read before "go" is relayed, not resigned; one read after "go" resigns; a stale move line is dropped; and `kReadNotKnown` still answers.